The DC-only packed RGB 4:2:0 path picks between its AVX2 routine and a generic fallback inside one function. The non-AVX2 renderer cannot be called on its own. Tests and fuzzers should be able to reach both paths directly on any machine, to compare them and check each one.

Today Mb420PackedRgbDcOnly checks __builtin_cpu_supports("avx2"). If the check passes it calls Mb420PackedRgbDcOnlyAvx2; otherwise it calls render_rgb inline. Mb420PackedRgbDcOnlyAvx2 is declared in the header, so it can be called by name. The fallback cannot. On an AVX2 machine the fallback can only be reached by going around the dispatcher. I want a named entry point for the fallback, Mb420PackedRgbDcOnlySse2, with the same signature as the AVX2 one. It will simply forward to render_rgb with the plan. The dispatcher then reduces to a choice between two function pointers.

Both variants take the same arguments, including the DcOnlyRowPlan pointer, so the dispatcher's choice is a plain swap and nothing about behaviour changes. The Sse2 declaration goes next to the Avx2 one in this header. A test should check that the Sse2 and Avx2 variants write identical bytes for the same macroblock and plan. It should also check that the dispatcher's output matches the one selected on the host.